Cutting a single frame is refused today: `cut song.mp3 1 1` and `cut song.mp3 N N` both fail, although a one-frame range is a perfectly good cut. Any START and END with 1 <= START <= END <= N should cut and splice back whole, one frame included.

When a range is refused, the error should also say what START and END were each read as: a frame number, a time and the frame it landed on, or `end` and the last frame. Today a user who typed a time cannot easily see why it was rejected. `cut` and `export` should both give this wording.

Today the CLI treats START equal to END as a refusal. The refusal test lists `cut <source> N N` and `cut <source> 1 1` among the cases that must exit 1. The options test expects "START must lie in 1..384" for a 385-frame file, so START is probably held below the last frame so that START < END always holds. That rule has no basis: a record naming one frame can be cut and spliced like any other. I drop those two cases from the refusal table and accept any 1 <= START <= END <= N.

The second problem is the refusal message. It states a bound but does not say how the arguments were read. With times and `end` in play, a user who typed `5.0` may not know it maps to frame 192. I plan a `describePlace` helper that renders each argument as "200 (a frame number)", "5.0 (a time: frame 192)" or "end (the last frame, 385)". It is used by `rangeFault`, which checks the resolved range. Either end out of range gives one combined message, "START and END must lie in 1..N (N frames) with START <= END". START after END gives "the range is empty: START lies after END". Each form ends with "; got START …, END …". Checking the resolved FrameRange, not the raw text, handles frame numbers, times and `end` the same way. The options test then looks for the new "START and END must lie in 1..385" text.

Edge cases to pin down. `end end` should give the record `(385-385)`. `384 end` should give `(384-385)`. A time START after a frame END (`5.0 100`) is an empty range, not an out-of-range one. `end 10` is also empty, and its message should show the last frame as 385. `0` with a time END `0:01` is out of range and should show frame 39 for the time. `1 386` is out of range. The bounds check runs before the empty check, so `0 0:01` gets the range message even though its order is fine.

Other parts need a look. `export` goes through the same range check and must give the same text, ending "nothing was written" where `cut` says "nothing was cut". The `--help` example that used `1:23.5 end` probably no longer fits a short test song. Its splice examples should name the records their cut or export examples actually write, which a separate options test can run to check.

The new test asserts the frame count is 385 so the expected strings stay meaningful. For each accepted range it checks the cut exits 0, the record `曲 名-(range).ini` exists, and splicing it rebuilds `曲 名-rep.mp3` byte for byte. For each refused range it checks, under both `cut` and `export`, exit code 1, the exact stderr line prefixed "splicora-cli: <command>: ", and no change to the directory listing.